Three places in the plan formatter each carry their own copy of the quoting rules: plain text, device data with an optional code page, and reply-data patterns, each with and without a page. The copies differ only in whether a backslash is escaped, yet each repeats the quote handling, the page conversion and the \xHH fallback. That makes it easy for one path to drift from the others, for example when a NUL or control byte is handled. I want one set of quoting rules behind all of them, with every existing output kept exactly as it is today.

Today `QuoteText` walks the bytes itself. It puts a backslash before a quote or a backslash, writes any byte below 0x20 or at or above 0x7F as a \xHH escape, and wraps the result in quotes. `QuoteDeviceText` hands off to `QuoteText` when there is no page. With a page it converts through `page->ToUtf8`, escapes quotes and backslashes, and passes the result through `VisibleText`. `FormatExpectation` then writes the pattern case twice more, inline. With a page it is the same conversion but only quotes are escaped. Without a page it is the same hex loop, again with only quotes escaped, and the closing quote is added as a separate step at the end.

So there are four loops carrying two rules: whether a backslash is escaped, and whether a page is used. Both of these vary between callers. A pattern keeps its own backslashes because they carry meaning in the pattern syntax; literal data does not. Keeping four copies means any fix to escaping, such as how a NUL must not cut a line, has to be made in each place by hand.

I plan to add one internal helper in an anonymous namespace. It takes the bytes, the page pointer and a flag saying whether a backslash is escaped. Both public entry points and the pattern branch call it. I prefer a flag over two helpers, one per escaping rule, because the page and no-page halves would still be duplicated across those two. I also prefer it over having the pattern path call `QuoteDeviceText` and then undo the backslash escaping afterwards, which would be fragile. `QuoteText` becomes the helper with no page and backslash escaping on. `QuoteDeviceText` becomes the helper with the given page and escaping on. The pattern branch passes the page with escaping off. The public signatures stay as they are, so callers elsewhere probably need no change, though I should check that nothing else copied the pattern loop.

The edge cases are the ones the old code already handled, and they must come out byte for byte the same. In the page path, the escape check runs on the UTF-8 output of `ToUtf8`, not on the raw bytes, and `VisibleText` is applied to the escaped text, so control characters become \xHH there. In the no-page path, the check is on the raw bytes: anything outside 0x20–0x7E is hex, and a quote, or a backslash when the flag asks for it, is escaped first. The escape test runs before the range test, so the order of those checks must stay the same. The `takes_backslash` lambda captures the flag by value, so it has no lifetime concerns.

The old no-page pattern output built its opening quote before the loop and added the closing quote only at the end. The helper returns a fully quoted string, so the pattern branch must append it right after "data~" and add nothing more. Otherwise there would be a doubled quote.

Tests should pin the current output for each combination. Plain `QuoteText` needs a string with a quote, a backslash, a NUL and a high byte. `QuoteDeviceText` needs the same inputs with and without a page. Expectation formatting with `kPattern` needs the same, showing that a backslash passes through untouched while a quote gains one and a NUL becomes \x00. A round trip through plan loading would also confirm that the formatted patterns still parse back to the same bytes.